Painting the graph currently writes to the document. Whenever raw readings are shown, the paint sets the document's overlay alpha to 0, and every paint stores its result in the document's snapshot image. As a result, the document changes just because a window repainted. The painter could also race with a worker thread that owns the document. Painting should only read the document. Hiding the coverage composite under raw readings should still happen in the picture. The stored alpha should change only through the command that shows the readings. The last painted picture, with its legend, should belong to the graph view.

Right now PaintGraph takes a non-const CTesselDoc and has two side effects. The first is in DrawRawReadings, which sets doc.overlayAlpha to 0 before it draws the rings. The else branch does the same thing when raw readings are on but there is no world. BlendRect then uses doc.overlayAlpha, so the composite disappears only because the document was changed. The second side effect comes at the end: the screen image, with the legend drawn in, moves into doc.graphSnapshot. PaintGraphImage returns that image. A paint therefore changes persistent state that nobody edited. The views also read the document while a worker may still own it.

My fix is to make PaintGraph and PaintGraphImage take const CTesselDoc&. Inside the paint I compute a local overlayAlpha, which is 0 when showRawReadings is set and doc.overlayAlpha otherwise, and I pass that value to BlendRect. This still hides the composite for a workspace that was saved with raw readings on and a nonzero alpha. The other option would keep the write but move it somewhere earlier in the paint. That would still be a paint changing the document, so I am not doing it. Setting the stored alpha to 0 belongs to the command that turns raw readings on. The project-load test should pin that down: after loading a project that shows raw readings, overlayAlpha is 0. The snapshot moves into CGraphViewState as a snapshot field, because the picture belongs to the view that painted it.

Other code has to follow the snapshot. ExportKml now takes the snapshot image as an argument instead of reading it from the document, and its tests build one themselves. Printing and the other picture exports probably read graphSnapshot too, so I need to check each caller and point it at the view state. Once nothing uses doc.graphSnapshot, that member can probably be removed.

In the painter tests, the raw-readings test should still see white-filled rings in the station colour. It should also find doc.overlayAlpha still at 192 after painting, instead of 0. The composite test should find the pixel at (150, 100) white while the stored alpha stays at the 255 it was given. The logo and snapshot tests should compare f.view.snapshot instead of the document's field. That includes checking that the snapshot differs from the target where the legend covers the path, and that its size stays kW by kH.